This adding-images source file no longer matches the project's current formatting style. Short one-line function bodies sit on the same line as their signature, and some signatures and calls are wrapped at a narrower width than the style now allows. The file should read as the formatter would produce it, so that formatting checks come out clean and later diffs show only real edits. Behaviour must stay exactly the same.

At present `AddedText`, `IsSupportedImageName` and `IsJpegName` are each written as a single line with the body inside the braces. The `AddDropped` definition breaks its parameter list after `includeSubfolders`. The `AppendFound` call in its folder loop is split across two lines. The style in use now probably places every function body on its own lines and permits longer lines before wrapping. Under that style these spots are out of place, and a formatter run would rewrite them. I am only reflowing whitespace. Every statement, name, argument order and return value stays as it is, including the "Searching for Images..." log line and the text built by `AddedText`.

I am not hand-picking a different layout. I want whatever the formatter emits, so that the file is stable when the tool runs again. `AddDropped` is declared in its header with a default `log = {}` argument. That declaration needs the same rewrap so the two signatures still look alike. The default belongs only in the header, not in the definition. The tests that build long expected vectors and call `AddDropped` are also wrapped the old way, so they get reflowed too. Probably other sources in the project need the same pass, and I should check them.

Nothing here changes behaviour, so I need no new test. The existing adding tests check the returned counts, the logged lines and the resulting rows. They should pass unchanged, which shows the reflow altered no logic. Running the formatter over the file afterwards should produce no further changes.